The simulator's binary tests include a check that sondix-sim hangs up like an unplugged adapter. That behaviour belongs with the end-to-end tests and should be covered there, not in this file. Having it here duplicates coverage and forces the shared device-reading helper to carry optional hang-up and read-count plumbing that nothing else needs. This file should cover pacing, splitting, link handling and clients, and point to the end-to-end tests for the hang-up.

Today `ReadUntil` polls the device, appending what it reads until the text ends with `end` or its 150 short polls run out. Its `reads` and `hungUp` parameters are optional pointers defaulting to null. The only caller passing `hungUp` is `HangsUpLikeAnUnpluggedAdapter`. That test starts the sim with `--baud 0 --hangup-after 0.3`, reads with an empty `end` so it keeps reading until a read returns zero or less, asserts the hang-up, and expects `sim.wait(2)` to return 0.

Since the hang-up is going to the end-to-end tests, I am dropping that test here. Then `hungUp` has no caller, so I remove it, and a failed or zero read simply breaks out of the loop. I also make `reads` a required pointer and increment it unconditionally. Every remaining caller probably passes a counter, but I need to check each call site before removing the default, because a null pointer would now crash instead of being skipped. Keeping `hungUp` "just in case" would leave dead plumbing that suggests coverage this file no longer has.

The header comment should say the hang-up is covered by the end-to-end tests, so readers know where to look. What I need to confirm is that an end-to-end test covers the same things: the reader sees end-of-file or an error after the configured delay, and the process exits with status 0. Those tests probably live in another file I still need to check or write. The remaining tests here should pin down unchanged split-output and client behaviour.